If a result callback blocks, for example waiting on a lock that the caller holds around Zarn_Capture_Abort, then Abort and that callback can wait on each other and the application stalls. Abort should wait only a bounded time for an acquisition that is still inside the result callback, then stop the capture anyway. A new capture must be able to start while that old callback is still running. When the old acquisition finally returns, it should report the capture as finished and leave the new capture, including its own result, untouched. Tests should pin this down.

The VireoASingleFinger test already covers an ordinary abort. After two results it calls Zarn_Capture_Abort, expects 0, and sees captureStarted drop to 0. The Events helper records each result in the ResultImage callback, but nothing lets a test keep an acquisition inside that callback. So today no test shows what Abort does when the callback does not return. I suspect Abort waits on the in-flight acquisition without any limit. That deadlocks a caller whose callback waits for a lock the caller holds while it calls Abort.

The behaviour I want is a bounded wait. Abort polls 50 times at 100 ms each, about 5 seconds, and then stops the capture regardless. Two other options are worse. Waiting forever keeps the deadlock. Returning an error at once would leave the capture half-alive, and the caller would have no clean way to get back to a startable state. After the forced stop the running info should show finished 1, captureStarted 0 and resultTaken 1, as for a normal abort. SetMode and Start must then work at once.

The hard edge case is the late acquisition. Its callback returns only after the next capture has already started. It must not mark that new capture finished, clear its flags or consume its result. It should return ZARN_ERR_CAPTURE_FINISHED. That probably means the library has to tell one capture's acquisition apart from the next, for instance with a per-capture generation, rather than relying on shared state flags alone. I still need to check how the acquisition path decides it owns the current state.

For the test, Events gets an atomic holdResults flag and an atomic resultsEntered counter. ResultImage bumps the counter and then sleeps in 10 ms steps while the flag is set. It sleeps at most 1000 steps, about 10 seconds, so a broken library cannot hang the test run. The acquisition runs on its own thread. The test waits until resultsEntered reaches 3, then times Abort. It reads the running info and does SetMode and Start while the callback is still held. Only after that does it release the flag and join the thread. The ASSERTs on those values come after the join, so a failure cannot leave the thread running.

The test pins down several things. Abort returns 0 and takes at least 5 seconds. It also takes less than 5 plus 2 times scannertest::Slowdown() seconds, which allows for slow environments. The late acquisition returns ZARN_ERR_CAPTURE_FINISHED. After it returns, the running info shows the new capture intact: finished 0, captureStarted 1, resultTaken 0. A second Start is refused with ZARN_ERR_CAPTURE_STATE. The new capture can take and acquire its own result, which brings both resultsEntered and Results() to 4. A Start after that gets ZARN_ERR_CAPTURE_FINISHED.

Beyond the test, the work lies in the library's abort and acquisition paths. Abort needs the bounded poll and the forced stop. Acquisition needs to check, after the callback, whether its capture is still the current one. The stand-by and fast start-up checks later in the same test follow this block, so they must still pass once the capture ends in the finished state.